The turn API takes its direction as a bare int, where 1, 2 and 3 mean left, right and 180 and 0 means "nothing". Because of that, callers can pass meaningless numbers. The plan also carries a thumbnail-codec header, and failure details are split between an errno and a reason string. The direction should be a proper type. The plan should carry the JPEG header it actually needs, and failures should be reported in one uniform way.

At present TurnPlan stores `int code`, and PlanTurn returns nullopt for anything other than 1, 2 or 3. The command-line side maps "left", "right" and "180" to those numbers by hand, and TurnJob uses 0 to mean "let the photo's orientation decide". UprightCode already returns an optional, but the caller flattens it back to 0 with value_or. I want to switch to rotate::RotationCode from orientation_table.h, using Left, Right and Half. TurnJob should then hold std::optional<RotationCode>, so that "none" is explicit instead of being a magic zero. The plan's header should become jpeg::JpegHeader, because mayCrop only needs width and height, and a turn is a JPEG operation, not a thumbnail one.

TurnOutcome currently keeps `int error` for a failed time restore and `std::string reason` for a failed transform. Callers then have to know which field to read, and they call strerror themselves. A single platform::Result, read through text(), covers both cases. I still need to update the implementation of PlanTurn and ApplyTurn to fill it in, along with every caller. A test should check that each word maps to the right code, that an unknown direction gives the usage error, and that both failure statuses produce readable text.